Some XML that the plug-in reads from outside, whether host state blocks or user preset files, can make the reader take a very long time even though it is only about a megabyte. Examples are runs of references with no semicolon after them, comments or instructions left open inside a start tag, a closing tag without its end deep in the document, and very many different attribute names. Such text should be refused quickly and leave the sound unchanged. Text of the same kinds that the parser handles in linear time, and that forms a valid preset, should still load.

The nesting counter already walks outside text ahead of JUCE's parser and refuses entity declarations, deep nesting and a few parser traps. It treats an unended search ahead mostly as the end of the data. `skipPast` only sets `outOfData` when it cannot find its closing text, and an unended `<?xml` header returns 0 rather than refusing. `readReference` steps over a reference without noting what it adds to the built value. Nothing limits how many distinct names a document introduces. The hostile texts in this test file only come in one flavour, texts that are refused and must change nothing.

The cause is repeated forward searches. When JUCE meets a reference it does not know, it probably searches the rest of the text for a semicolon. With none there, every `&` rescans to the end, so a megabyte of `&"` costs time in proportion to the square of its length. An unended comment or instruction in a start tag, or an unended closing tag that every enclosing element searches for again, behaves the same way. JUCE also keeps names in one sorted pool, so each new distinct name shifts all the earlier ones. A single far-away semicolon is different. The first search probably consumes everything up to it, so that text stays linear and must still be read.

I could cap the input size, but a megabyte cap does not stop a megabyte of quadratic work, and it would reject large honest presets. Instead, the counter refuses exactly the shapes that make the parser rescan. Any unended search ahead goes through one `refuseUnended` that sets both `outOfData` and a refusal. An unended closing tag is refused only when `depth > 1`. The root's own unended closing tag stays readable, because nothing encloses it to search again. A named reference without a semicolon is refused. Known and unknown references that are ended are still counted normally.

For values, the bound has to apply to what the parser builds, not to how the text spells it. JUCE writes each non-ASCII character as a numeric reference such as `&#233;`. So `readReference` should return the bytes it contributes, and the limit `maximumExternalXmlValueBytes` compares against those. A value written by JUCE and the same value as plain UTF-8 must then be treated alike. For names, a set of distinct name spans, checked against `maximumExternalXmlNames`, refuses once the count goes over the limit. Many elements that reuse a few names must still pass.

The tests here need reshaping. `hostileTexts` grows into entries that can be marked as read. Its element carries both `name` and `currentPresetName` set to "Hostile", so a read text is visible both as a preset and as a state without an embedded preset. The state test then expects "Hostile" as the current preset name when a text is read and an unchanged snapshot otherwise. The preset-file test expects "Hostile" listed next to "Valid" and `loadUserPresetFromFile` to return true in the read case. The lambda captures `read` by value, because structured bindings cannot be captured implicitly.

The counting test should pin the new outcomes:
- An unended closing tag inside the root gives -1, and the root's unended closing tag gives 1.
- Unended comments, instructions and headers give -1.
- A named reference without a semicolon gives -1, in text and in a value.
- Unknown ended references, and `&&&x&;`, give 1.

A new test checks values exactly at the byte bound and one character beyond, in both spellings, and that an accepted value round-trips. For names it covers one below and at the limit, the limit reached across siblings, and ten times the limit of elements that repeat the same names, which must still be read. The host robustness test elsewhere also gains a megabyte run of unended references.